NSURL decodes its percent-encoded text into a filesystem path every time anyone asks. That happens for path(), fileSystemRepresentation() and the internal fileSystemPath(). Code that handles many URLs, such as folder listings and icon lookups, calls these again and again on the same objects, so the same decoding and string building repeats. A URL's text never changes after it is made, so this repeated work is wasted. Please make these path accessors cheap on repeated calls. They must return exactly what they return today, including returning nil from path() when the bytes cannot form a string.

Today fileSystemPath() parses m_text every time. It takes what follows the scheme's colon, handles a leading "//", and percent-decodes the result. path() then builds a fresh NSString from those bytes through stringWithFileSystemRepresentation. fileSystemRepresentation() also decodes again and copies the result into an autoreleased NSData. The only writers of m_text are the factories, fileURLWithFileSystemRepresentation and URLWithString, and nothing changes the text afterwards. So the decoded path is fixed for the life of the URL.

I plan to route both factory assignments through a private setText that stores the text and decodes it once into a new m_path member. The existing decoding body becomes decodedPath(), and fileSystemPath() simply returns m_path. fileSystemRepresentation() can use m_path directly. It still has to hand out an autoreleased NSData buffer, because callers hold the pointer beyond the call.

For path() I'd rather not build the NSString eagerly. Many URLs never need one, and the conversion can fail. I'll build it lazily under a std::once_flag and keep it in a mutable Retained<NSString>, because several threads may share one URL. The conversion autoreleases, so it runs inside its own AutoreleasePoolScope and Retained keeps the result alive. A failed conversion leaves m_pathString empty, and path() keeps returning nil. On success I return a retained-then-autoreleased reference, because a caller may keep the string after the URL is freed, just as it could with a fresh string. The header needs <mutex>.

Tests should pin down the following:
- path() and fileSystemRepresentation() give the same bytes as before, for file URLs with percent escapes and for the trailing slash of a directory.
- Calling path() twice gives equal strings.
- path() still returns nil for undecodable bytes.
- The string from path() stays valid after the URL is released.